The end-to-end test helpers have no way to see what a run loads at start-up, so a test cannot check which shared libraries a player run pulls in. Tests need to capture the dynamic loader's own account of a run and read it afterwards.

Right now the helpers can only inspect what a run leaves behind on its own: ReportHas, FilesIn, ReplayFiles and LinesOf. Nothing records what the dynamic loader does. Scraping the process's stderr would mix loader output with the game's own output. So I want two things. The first gives the environment entries that tell the loader to write its log to files under root. The second reads those files back as one text. I will let the loader pick the names under a root/loader.* prefix, because it probably adds a per-process suffix, which can give one file or several.

LoaderLog collects every file in root whose name begins with "loader." and joins them. It returns "" when there are none, so a run that logged nothing is easy to tell apart. A small StartsWith helper does the prefix check and will probably be useful elsewhere. A test should pin down both cases: a run started with LoaderLogEnv gives a non-empty LoaderLog, and a root with no loader files gives "".